The way a file's identity is built from what FileIdInfo reports (volume serial number plus the 128-bit ID) sits inline in the code that reads a handle's state. No unit test can reach it. NTFS numbers files alike on every volume, so a copy from C: onto a fresh D: must never be taken for a copy onto itself. That pairing needs tests.

Today `stateOf` calls `GetFileInformationByHandleEx` with `FileIdInfo`. On success it sets `state.identity.volume` from `VolumeSerialNumber` and copies the `Identifier` bytes into `state.identity.id` with `std::copy`. Otherwise it falls back to `fileIdFromIndex`. The fallback is already a pure function with tests, but the FileIdInfo path needs a live handle. So nothing checks that the volume takes part in the identity. If someone later dropped that assignment, files with equal IDs on different volumes would compare as the same file.

I'll move the conversion into a pure `fileIdFrom(const FILE_ID_INFO&)` next to `fileIdFromIndex`. It builds the `FileId` from the volume serial and copies all 16 ID bytes, so behaviour stays the same. `stateOf` then just assigns its result. The `<algorithm>` and `<iterator>` includes leave with the copy; the file that now does it already has `<algorithm>` and gains `<iterator>`. The test builds a FILE_ID_INFO by hand and pins three things through `compareFileIds`. A copy of the same info compares as Same. Changing only the volume serial gives Different. With the volume equal again, changing only the last identifier byte also gives Different, which shows all 16 bytes are carried over.